A one-byte NVRAM read whose answer carries checksum 1 cannot be trusted: CHK 1 stands for a sum of 0 or of 1, so one flipped bit that moves the sum between them passes the frame check. Today such an answer is only read again when verification is on. Without it, a corrupted 0xFF is returned as 0xFE after a single request. Such a read should be repeated with verification on or off, and the value taken only when the answers agree. The existing tests must keep checking what they mean to check under this behaviour.

In the ambiguous-checksum test, the case without verification and with the fault gives 0xFE after one request. The verified cases already give 0xFF, after two requests without the fault and three with it. So the re-read of a CHK 1 answer is tied to the verify flag, and nothing protects an unverified caller. The fix belongs in the read path: any one-byte answer of CHK 1 is asked for again whatever nvram().verify says. The table then covers all four verify/fault combinations, and each one expects 0xFF, with two requests without the fault and three with it.

That makes several tests count requests wrongly if they use the whole log. The frame test for every channel expects one request for each read value. For 0xFE it now has to expect two, and the first request must still be the documented frame. WithoutVerificationNothingIsReadAgain and OnlyReadsThatFollowedARecoveryAreReadAgain compare requests().size() with a fixed number. After a reopen the recovery probably sends an identity check, which adds requests that have nothing to do with the read under test.

I won't hard-code those extra requests into every expected count. I'll add a fixture helper, requestsAt(address), that counts only the requests aimed at the given address. It skips frames too short to carry an address (size 4 or less) and frames whose command byte is 1, which I take to be the identity query. It reads the address from bytes 2 to 4, low byte first. Both tests then assert on requestsAt(0x2000). The expected numbers keep their meaning: for the unverified write, the unanswered attempt and its retry give 2, with the identity check left out.

The recovery test needs more than a filter. Between its attempts, an identity check would answer or consume the injected faults meant for the read. So each case closes the port with ChiudiPortaComunicazione, reopens on Channel::Usb and clears the log before arming the faults. On USB the recovery does not open the port again by its path, so no identity check comes between the attempts. A comment in the test should say why it uses USB, or someone will "simplify" it back to the serial open.

The tests should pin down several things. An unverified faulty read returns 0xFF after three requests, not 0xFE after one. A clean CHK 1 answer costs exactly two requests. On every channel, the 0xFE frame test expects two requests and still checks the first one byte for byte. Verify-failure reporting in the recovery cases should stay unchanged, with verifyFailure set exactly when no value is returned. I still need to check that no other test counts the whole log around a recovery.